The round archive can only say whether each cache file exists and whether it is usable. It cannot say why a file fails: a cut or edited file, a value that does not convert, a file that reads but fails the kind's check, or a file saved under one round or group that holds another. Checking the whole cache should also stay silent, so the user does not get an error box for every bad file. The made-up sample rounds need to be read from their own place with the same file layout, so they never mix with real history.

Today the only way to read a cache text is ReadOfficialRecord. It fills a fresh record through `assign` and hands it to `out` only when the whole text reads. On failure it always reports to the user under `class_name` / "XmlLoad": kXmlMalformed when ParseOfficialXml does not close, or the caught std::exception otherwise. That suits a service loading one file. It is wrong for an archive scan that walks every round and group, because each bad file would raise its own message. It also returns a bare bool, so the caller cannot tell a damaged file from any other failure.

I want to split the reading from the telling. ReadOfficialText runs the parse quietly and returns an XmlReadResult. That result says kRead, kMalformed or kBadValue, and for a bad value it keeps the exception as an exception_ptr. ReportXmlRead then rethrows that exception and reports it, so the services show exactly the messages they show now. I considered adding a "quiet" flag to the existing template. That would still throw away why the read failed, and the archive needs that reason to tell apart the CacheFileState values: damaged, unusable and misfiled. CacheFileCheck carries the state, the read result, and what round and group a misfiled file actually holds. MisfiledText words that case for the user. When a group is empty it drops the "組" part, so a group-less name comes out as just "第N回".

The path helper changes too. OfficialCachePath was tied to SysDataPath and took a ready-made file name. OfficialFilePath takes a root, a folder and a prefix, and builds the name from the round padded to at least three digits plus "_group" when a group is given. With that, the sample archive and the cache share one layout and one place that builds names. It also lets the archive compare a cache file byte for byte with the shipped sample file of the same name, to mark copies that earlier versions left behind as made up.

Other code has to follow. The service readers that call ReadOfficialRecord need to move to ReadOfficialText plus ReportXmlRead. They must still fill a fresh record and assign it to their output only when the read succeeds, because the new function no longer does that for them. Every caller of OfficialCachePath needs a look and a rewrite. The archive header then drops its per-kind booleans for a CachedFile for each kind.

Tests should pin down the reader and the text helpers. A cut text should give kMalformed, a value that does not convert should give kBadValue with `error` set, and a good text should give ok() with no report from ReportXmlRead. ReadOfficialText only catches std::exception, so other exceptions still propagate as before. MisfiledText should be checked with and without groups. OfficialFilePath should be checked for padding at rounds 7 and 1234 and with an empty group.